Several test sources have drifted from the project's formatting style. Includes are not in alphabetical order: the run lock and run log headers sit above the settings header. Many statements also run past the line length the rest of the code keeps, including long QStringLiteral expectations, regular expressions and argument lists. As a result, running the formatter over the tree rewrites these files, and that noise spreads into unrelated reviews and any formatting check. The goal is test files that already match the formatter's output, with test behaviour unchanged.

Right now this run log test file includes "transfer/runlock.h" and "transfer/runlog.h" before "settings/settingsfolder.h" and "transfer/memoryhost.h", so the include block is out of order. The transferPath override in the per-row host is squeezed onto one very long line. The PanelSim argument list is written by hand so that each "--terminal" flag sits next to its definition. The expectations for SATIR 1 through SATIR 4, and the networkSet case in the discoverer test, are each one long expression that goes far past the usual width. The other test files I'm touching have the same kinds of problems: a long transferLine expectation, an include pair out of order, a one-line state() accessor.

The cause is simple. These lines were written by hand and never passed through the formatter. I don't want to reshape them by eye, because that would just create a new layout the formatter disagrees with. I'll run the formatter over the test sources and keep its output exactly. That way the next run over the tree changes nothing in these files.

The one real cost is the PanelSim argument list. Once the formatter refills it, "--terminal" ends one line and its definition starts the next, so the pairing I lined up by hand is lost. I considered guarding that block with formatter-off markers, or building the list in steps. I decided against both. Markers scattered through tests undercut the point of a clean formatter pass, and restructuring the code would be more than a formatting task. The comment above the call already says what each terminal is, so a reader can still follow it. The SATIR 3 expectation also wraps awkwardly, with the string literal on a line of its own. That is acceptable: the literal stays in one piece, and splitting it would only make the text harder to search for.

Reordering includes is only harmless if every header pulls in what it needs. Moving runlock.h and runlog.h below memoryhost.h and settingsfolder.h means they now come after those headers instead of before them. If either one was quietly relying on something included earlier, it would probably still compile now, but the reverse dependency is the one that could break. I'll build the tests to confirm. The same check applies to recordwriter.h in the transfer test, to the gui headers in the discoverer test, and to moving QFile after QElapsedTimer.

Nothing else needs to change beyond the other test sources that get the same treatment. Wrapping does not alter any string content, so the escaped regex prefixes, the "\\d+" patterns and the exact expected lines such as the BİTTİ summary all stay byte-for-byte the same. I need to make sure no Turkish characters are disturbed by re-saving the files.

There is no new behaviour to pin down with a new test. The check is that the existing suite still passes unchanged: the run log lines, the transfer line formatting, the record writer results and the discoverer scenarios. It is also that a dry run of the formatter over these files reports no differences, which is the property this work is for.